The updater installs a downloaded program even when the server has no checksum file for it. A checksum fetched from the same server only shows that the transfer was intact, not who made the file. Only a download signed by the maker should be installed, and an unsigned one should be refused.

Right now `onSize` fetches the checksum file. On a 404, `onChecksum` resets `m_expectedSha256` and the download goes ahead. `checkAndInstall` compares `sha256Hex()` only when a digest was found, so a server without the file gets its program installed unchecked. I want the trust to come from the maker's Ed25519 key instead. `UpdateSettings` gets a `publisherKey` field that defaults to `ReleaseSignature::builtInKey()`, the key the program was built with. Unlike the probe sites, it is never read from the ini file beside the program. Keeping it in settings lets the tests put in their own key through `TestSigning::publicKey()`.

The order matters: nothing should be downloaded that cannot be checked. So the key is checked first (`NoKey`), then the signature file is fetched. A 404 now means `Unsigned` instead of "skip the check", and a signature in the wrong form means `BadSignature`. Only after that does the download start. The actual verification of the downloaded bytes still needs a look in `checkAndInstall`, where the old SHA-256 comparison used to be. `parseSha256` and the checksum message go away. The tests serve a `.sig` next to `/Sale` and pin down that a missing signature ends in `Unsigned` with its message.